The voice tab gives no way to choose which engine voice speaks each character. Today a character's speech mode alone decides its voice, whether natural or synthetic. Users should be able to pick a voice on the tuning tab, keep that choice in the settings, and have it apply whenever that character becomes the current voice.

Today the VoiceArea constructor builds the tuning controls on c.tabSheet2 with BuildVoiceTuning and fills the test text, and nothing else goes there. ApplyCurrentVoice returns early when there is no name, sets tts.SetModeName(VoiceTable::ModeFor(name)), and then tunes from VoiceTable::IndexOf(name). So the engine voice follows only from the mode. On the Flite side, ForMode is moving from matching by mode to matching by a natural-voice name looked up from the mode name, which suggests the voice choice is becoming separable from the mode. I'll add the selection controls to the same tab sheet, built from parts.ini so a saved choice survives restarts. In ApplyCurrentVoice I'll apply the stored choice right after the mode is set and before the index check. That way a character missing from VoiceTable still gets its chosen engine voice, and a later SetModeName can't overwrite the pick.

An edge case is that the natural voices may be missing. The status bar is gaining a notice that stays up through the next reading, probably for exactly that, and I still need to check how the notice gets raised. Tests should cover several things. A stored choice should survive a reload from ini. Applying the choice for each name should select the intended voice. With no stored choice, the mode's default voice should stay in effect.